The forced-donation tests split LCM walks at every checkpoint only on the parameterised shapes. No test walks object and attribute counts that sit on or just past 64-bit word boundaries. A bitset bug at those boundaries in extents or intents could get past the suite. I want coverage showing that splitting at every checkpoint still gives exactly the sequential concept list for such sizes, both with and without a minimum support.

Right now the ForcedDonation suite runs its instantiated shapes, dense or basket contexts chosen by a dense flag. It checks that run_split with forced donation at every checkpoint matches enumerate_concepts run on one thread. Those shapes probably don't land on sizes like 63, 64, 65, 127, 128, 129. Those are the sizes where the last word of an extent or intent bitset is exactly full, just spills over, or is empty. Zero objects and a single attribute are degenerate cases that also deserve a pass. I'm adding a plain TEST rather than more parameter entries. A nested sweep over objects in {0,1,63,64,65,127,128,129} and attributes in {1,63,64,65,129} is simpler to state as loops, and a seeded mt19937 keeps it reproducible.

For each context I build WalkData for kLcm. Then I compare run_split from top_task, using probability 1.0 and one thread, against the sequential list. I do this for min_support 0 and 2. When min_support exceeds the object count, the pool lists nothing, not even the top concept, so I skip that case rather than compare against an expectation that is probably degenerate. The failure message should carry the shape and the support, so a boundary regression points straight at the size that broke.